The carousel benchmark builds its own 800×480 RGB_565 framebuffer, graphics environment, graphics wrapper, font wrapper and test root, and tears them down by hand in its destructor. The wheel, scroll-view and transition benchmarks each repeat the same setup and teardown, with small differences between copies. The carousel benchmark should instead use one shared piece of display scaffolding, as the other benchmarks are meant to. It should keep measuring exactly what it measures now, with no leaks and no dangling resources between runs. Fixes to setup or teardown should then be made in one place.

Today CCarouselBench allocates its own frame vector of cuiWidth × cuiHeight pixels. It wraps that vector in a CGfxEnv in framebuffer mode, hands it to the component manager and calls CGfxWrapZelm::CreateInstance, which decides m_bReady. If that succeeds, it creates a CFixedMetricFntWrap and a CTestRoot, fills and registers the card image, and builds the carousel. It then sets step mode, sets a 20 ms step duration, and invalidates and redraws the full screen. The destructor undoes all of this in a fixed order: root, resource manager, font wrap, instances, gfx wrap, gfx env. The wheel, scroll and transition benches carry near-identical copies, and the copies already drift. The transition bench never deletes the resource manager, the scroll bench has no font at all, and this one resets a font wrapper it never registered with SetFntWrap.

The fix I want is to pull this into a shared CBenchDisplay that owns the framebuffer, environment, wrappers, root and teardown. The benches then only build their widgets on top. The display takes an optional font wrapper by pointer and owns it. That lets the wheel pass its counting FreeType wrapper and lets this bench pass a CFixedMetricFntWrap. I prefer this to a common base class, because each bench stays a plain class that has a display. Construction order is then simply member order, which I can reason about.

In this file that means dropping the GfxEnv and GfxWrapZelm includes and the width and height constants, which nothing else here uses. Ready, Gfx and Timer become forwards to the display. The carousel gets &m_kDisplay.Root() as its parent, the hand-written destructor goes away, and the closing invalidate-and-redraw becomes RedrawAll. SetStepDuration(20) stays in the bench, since that is specific to this benchmark. Step mode itself should move into the display, because every bench sets it. I register the image through CGUIComponentManager::GetInstance() directly now that there is no local manager reference.

The subtle part is lifetime. RegisterDynamicImage stores a pointer to m_kCard's pixels, not a copy, and the display's teardown deletes the resource manager that holds that pointer. Members are destroyed in reverse declaration order. So m_kCard must be declared before m_kDisplay, so the pixels outlive the manager that refers to them, and I will say so in a comment. The early return when the display is not ready must still leave m_pkCarousel null, which it does through its default initialiser.

One behaviour difference needs a look. The wheel bench no longer calls SetFntWrap itself, so the display probably registers the font wrapper with the manager. For this bench that means the fixed-metric font becomes the active font wrap, where before it was only held and released. The carousel only draws images, so this should not change what is counted, but I should confirm it. The display's teardown also has to handle a null font wrapper for the scroll bench. The transition bench now gains a resource-manager deletion that it lacked, which I think is the intended uniform order.

As a check, the carousel's draw counts and the flick results should match the old numbers for the same child count. Constructing and destroying several benches in sequence in one process should work each time, with Ready true each time and no stale gfx environment or resource manager left behind. A run under a memory checker should show the card buffer outliving its registration.